When standard output or standard error is a terminal, the program passes file names, arguments, values and the lines of a text straight to it. Any control characters in them act on the terminal: they can move the cursor, set the window title or the clipboard, or break and overwrite the report's lines. This makes the report misleading or unreadable. Wanted: on a terminal, control characters from texts that are not the program's own appear in visible caret notation. The program's own line ends and backspaces keep working. Pipes and files still get the exact bytes.

Today the console writes everything byte for byte. Both `write` overloads put the text into the pending block for standard output. `writeFailureLine` calls `write` and then `endLine`. `writeError` flushes standard output and copies the message straight to standard error, adding a newline in a quiet run. The line report in the converter copies short lines inline and hands long ones to `write` with `lineClosing`. Nothing separates the program's own words from a name or a line taken from the input, so an ESC, BEL or newline in a file name reaches the terminal and acts there.

I want an opt-in per stream: two flags on `Console`, one for standard output and one for standard error, set where the stream is a terminal. Given texts go through `writeGiven`. On the common path, with the flag off, it is just `write`. With the flag on, it calls an out-of-line `writeWithControlsShown` that builds the caret form and then writes it with the program's own tail left untouched. That way a tail such as `"\b"` or `lineClosing` still acts.

I don't escape everything on a terminal stream. The program's own backspaces and line ends are output too, so escaping per text is the only way to keep them. The caret form is `^` plus the code plus 0x40, and `^?` for DEL, with tab left alone. The C1 controls only count in UTF-8, as C2 80 through C2 9F shown as `M-^x`. Windows-1252 bytes in that range are printable characters, so the converter needs to pass the encoding as `GivenBytes`. UTF-16 lines are reported in their UTF-8 form, so they count as UTF-8. Because of that, the short-line fast path in `reportLineAsRead` has to step aside when the output flag is on.

Error messages are different. Their own words contain no control characters, so on a terminal I can convert the whole message, except the newline added for quiet runs, since it goes on after the conversion. `writeFailureLine` then shows a given text either through `writeGiven` or, in a quiet run, through `writeError`. A test should try every mix of quiet, output flag and error flag with a name holding ESC, BEL, backspace and newline. It should check that the caret forms appear only on the flagged stream, that the program's own `"\b\b"`, `"\b"` tail and line ends come through as raw bytes, and that a quiet run sends failure lines to standard error.